Quick buttons are only partly covered for screen reader users. The empty quick-send button's spoken name is checked, but only as a side note in the status-line test. A filled quick-send button should be heard by its caption, with the full message it sends as its description. The quick-response buttons in a received-message pop-up need the same. An empty button of either kind should say which slot it is and that it is empty, and should be reported as unavailable, because it stays switched off. Without this, a blind user cannot tell what a button will send or why it does nothing.

Right now theStatusLineIsHeard checks two unrelated things. It checks the status label's accessible name after a send, and then it also checks that the empty qb8 button in the main window is named "Quick POP button 8 (empty)". Nothing checks a filled quick button. Nothing checks the description of any quick button, whether an empty button is reported as disabled, or anything about the quick-response buttons in a message pop-up. I want the status-line test to cover only the status line. I also want a separate, data-driven test that treats all four kinds of quick button the same way.

I'll make quickButtonsSayWhatTheyAre a table-driven test with rows for a filled quick send (qb1), an empty quick send (qb8), a filled quick response (qb13) and an empty quick response (qb24). Each row gives the expected accessible Name and Description. The qb8 name stays as it was, and its description becomes "Quick POP button". The empty response row expects "Quick response 24 (empty)" with an empty description. I'm choosing a table over four copies of the same assertions so that a future slot or wording change touches one row. The response rows need a pop-up to exist first. I get one by enqueuing a message from Bob to Ann on the session's receive queue, ticking the dispatcher, and taking f->windows->popup(0). That relies on the first pop-up getting index 0, which I should confirm.

For the disabled check I compare iface->state().disabled against button->text().isEmpty(). This ties "switched off" to "has no caption" in both directions, so a filled button wrongly disabled fails as well as an empty one left enabled. I use QVERIFY2 with the object name so that a missing button is reported clearly and the test does not crash.

The production side probably still needs work for these expectations to hold. That means setting accessible descriptions from each button's message, naming empty response slots, and disabling empty buttons in both the main window and the pop-up. I'll check the code that builds the buttons rather than assume any of it is already done. I'll also confirm that the fixture's default quick messages match the captions and texts used in the rows.